The controller treats whichever thread initialises it as the host's user-interface thread. Some hosts create and initialise the plug-in on a loader thread and then set the handler, play and draw on their real user-interface thread. Others call display functions such as value conversion and value-to-text from a worker thread while the user-interface thread sets values. In both cases waiting reports, such as the latency change after "Bypass", should go to the host exactly once and only from its user-interface thread. A worker's display calls should never send anything or race with user-interface writes.

Today `Controller::initialize` records `uiThread` as the calling thread and starts the report timer right there, using the host's run loop from the context where one is offered. Its own timer is used on Windows. Everything later compares against that stored id. A host with no run loop relies on its display calls to push out whatever is waiting. So the whole "send from the user-interface thread" rule rests on the assumption that the initialising thread is that thread.

That assumption breaks in two ways. A host that loads on a loader thread and then does everything else on its user-interface thread probably never matches the stored id, so a waiting latency change may never be sent. A host that calls `normalizedParamToPlain` or `getParamStringByValue` from a worker thread, while its user-interface thread calls `setParamNormalized`, must not have those calls send restarts or touch what the user-interface thread writes. I'm moving the thread and timer decisions out of `initialize`. The sending itself goes through the gate's flush target, which sets values, takes the processor's latency change and calls `restartComponent` on the handler. The obvious alternative is to keep the id from `initialize` and just refuse calls from other threads. That would still strand the loader-thread host, so the id has to come from where the host really works, probably where the handler is set and the display calls are made.

This file gets two tests, and both start from a shared helper. The helper syncs the controller, arranges stereo in and out, and passes edits on. It then sets up at 48000 Hz with 128-sample blocks and starts. It runs 4 blocks, lets the host idle and redraw once, and clears the recorded restarts. Finally it sets `kBypass` (id 1) to 1.0 and runs 4 more blocks, so a latency change is waiting and the host has not yet been told. The host kind has no locking and no run loop, so only display calls can deliver it.

The first test starts a worker that loops on the two display calls. The loop runs at least 200 times and keeps going until the user-interface thread has finished its 200 `setParamNormalized` calls on parameter 15. This guarantees overlap, which matters because the file also runs under ThreadSanitizer. A `handler.called` hook flags any handler call made off the main thread, through an atomic so that the flag itself is not a race. After the join the test expects no such call and no restarts. Then `idle` and `redraw` on the user-interface thread must yield exactly one `kLatencyChanged`, with the host's latency at 0 once bypassed.

The second test builds the `Plugin` inside a separate thread held in a `unique_ptr`, which needs `<memory>`. It then sets the handler on the main thread with `setComponentHandler`, runs the same helper, and expects that `idle` and `redraw` deliver the single `kLatencyChanged` with latency 0. This test pins down that the loader thread's identity no longer decides anything.

Elsewhere, the latency tests now read `getLatencySamples` only after the host has been told, since the figure is probably taken at the flush. The teardown test now checks that the controller stays alive through the timer's call. Any remaining callers of `uiThread` still need a look so that none of them keeps trusting the initialising thread.